When `wenlei eval` gets a model without probability estimates, it prints a muddled message: the path runs straight into "SVMModel: expected a model with probability estimates for classes 1..2 in order". It should instead say plainly that the resource set's parts do not fit together. The same applies when Source.dat names fewer classes than the model has. That mismatch could make answers wrong or empty, so every command using a resource set should refuse it with one consistent line.

Right now eval's refusal of a model with no probability estimates builds its message by gluing the resource path onto an "SVMModel: expected a model with probability estimates..." string with no separator. The result reads badly and talks about class indices rather than the real fault. The deeper issue is that the parts of a resource set (SVMModel and Source.dat) are checked piecemeal. A Source.dat that names fewer classes than the model may slip through and give wrong or empty class names, because the exports name classes by position. I want one library-level consistency check whose single line reads "the resource set in <dir> does not fit together: <reason>". classify, classify --exports, eval, eval --exports and inspect should all report that line unchanged, behind their own "wenlei <cmd>: " prefix. That beats patching each command's wording separately.

For eval on a plain model, the test should pin the exact text "the model has no probability estimates (probA, probB)" and exit status 1. A second test covers the mismatch. It rewrites Source.dat with one class name dropped and expects "the model has 3 classes, Source.dat names 2" from each command, with empty stdout and status 1. The eval command and probably the loader need a look so the check runs before any classification begins.